The lock calls that guard /etc/zepainfo.conf and the other lock files pass raw bit masks such as 0x800 and 0x40. A reader cannot tell which lock file a number stands for, and a wrong literal is easy to miss. Each lock should be referred to by a readable name that says which file it guards.

Right now ZEPAPulvaneInfoSet takes the zepainfo lock with MOLBFileLock(0x800 | MOLB_LOCK_EX, 5). The ZepainfoLock destructor releases it with MOLBFileUnlock(0x800). The same bare 0x800 shows up in ZEPAINFOSetKeyValue, ZEPANetConfSetMTUValue and SambaIsEnabled. ZEPAShareGet uses 0x40 for the smb lock. Nothing ties these numbers to a lock file, so a typo would still compile and would lock or unlock the wrong file. The header already names the operation bits (MOLB_LOCK_SH, MOLB_LOCK_EX, MOLB_LOCK_OP_MASK), so the resource bits should be named beside them.

I'll define one macro per lock file in that header, MOLB_LOCK_ZEPAINFO = 0x800 and MOLB_LOCK_SMB = 0x40 among them. I'll list them in the order a set of locks is taken and give each a comment naming the file it guards. An enum would also work, but plain macros match the existing op bits and are OR-ed the same way. Every call site then uses the name instead of the literal. The values don't change, so behaviour stays the same. I should grep for any remaining literal masks. A test only needs to confirm that lock and unlock still pair up on the same bit.